The chart routine tests check daylight-saving behaviour in several places that overlap. One test walks New York's spring-forward and fall-back nights in ten-minute steps to show the clock axis has no jumps. Another asks the tick helper directly for the 02:00–04:00 range on the spring-forward day. The axis test then zooms into the skipped hour and checks mostly the same things. I want one clear place for the "skipped hour is labelled evenly with its readings" guarantee, tested through the axis the chart actually uses, without losing the mid-range label and value check.

Right now three tests cover the same idea. clockAxis_readingsOnDaylightSavingDaysKeepTheirSpacing builds UTC readings every ten minutes for the first four hours of three dates. It compares clockAxisValue against axisAt and requires each step to be exactly 600000.0 ms. ticks_evenlySpacedAndLabelledWithTheReading calls ChartRoutines::timeAxisTicks for 02:00 to 04:00 on 14 March 2021. It expects 25 ticks and checks the labels at positions 0, 6, 12 and 24, plus the values at 6 and 24. timeAxis_labelsFollowTheRange then sets a real axis to 02:10–02:50 on the same day. It checks 25 labels, the first and last label text, and the end value of the last label.

The duplication is the problem. The tick test and the zoomed axis test assert the same contract, evenly spaced readings labelled as the instrument recorded them. One goes through the helper and one goes through the axis. If the helper's signature or tick-count policy changes, I would have to edit two tests that mean the same thing. The axis test is the one that reflects what a user sees. The spacing test loops over ten-minute steps with UTC readings and compares them to axisAt. That mostly restates what axisAt and the round-trip test already rely on. Whether clockAxis_valueAndReadingRoundTrip_data has rows on the daylight-saving dates still needs a look before I drop the loop. If it doesn't, I add such rows there rather than keep a separate test.

So I delete both tests and their slot declarations, and strengthen the axis test. The one thing the tick test checked that the axis test doesn't is the middle of the range: a label for a minute that exists only on the instrument's clock, and its axis value. With the range 02:10–02:50 and 25 labels, index 12 lands on 02:30. I assert that zoomed.at(12) is "14.03.21 02:30:00". I also assert that axis.endValue of that label equals axisAt(2021, 3, 14, 2, 30, 0). Together with the existing first and last checks, that pins the evenness at both ends and the middle. I also reword the comment so it names New York's skipped hour and says "in every zone", which carries over the intent of the removed tick test's comment.

I considered keeping the direct timeAxisTicks test and dropping the axis zoom instead. But the axis test also covers setRange driving the labels and the labels position. The helper test can't reach either. Going through the category axis exercises everything the helper test did.

One edge case is the label at index 12 being a minute that doesn't exist in New York's local time that night. The assertion only holds if the labels come from the reading's own clock and not a local conversion. That's exactly what I want pinned. Another edge is that endValue is looked up by label text. The labels have to stay distinct for the lookup to be unambiguous. ticks_shortRangeKeepsLabelsDistinct still guards that.

No production code should need to change for this. The helper those two tests used, axisAt, is still used by other tests, so it stays. The tests should still pass regardless of the machine's time zone, because every expectation is expressed through axisAt and fixed label strings.